When the app quits while a root-run removal is still in progress, for example emptying a Trash folder that holds hundreds of thousands of files, the helper running as root keeps deleting to the end. Nobody is there to read its results, and the app may not be able to signal a root process to stop it. Once the app that asked has gone, the helper should stop at its next entry and leave the item partly removed. Removals should not go on for no one after the user has quit.

Today the helper pins the folders the list names and then runs each operation in turn. For "remove" it calls Platform::removeTreeAt(from, op.name), which walks the whole tree to the end. It writes one result line per operation to stdout. Nothing in that loop notices that the reader of stdout has gone. A huge folder therefore keeps being deleted long after the app quit and the prompt's command ended. removeTreeAt is gaining an optional stop callback that is asked before each entry and ends the removal with ECANCELED, so the helper only has to supply a callback that answers whether the asker is gone.

The cheapest way to tell is the helper's own stdout. When the other end closes, a zero-timeout poll on STDOUT_FILENO reports POLLERR or POLLHUP. That needs no signal and no cooperation from the app, which matters because the app may not be allowed to signal root's process. Writing a probe byte would corrupt the result stream, and waiting for SIGPIPE only happens at the next result line, after the long removal is over. Polling on every entry would be a system call per file, so I check once every 256 entries and remember a positive answer. Once gone, every later entry and every later removal stops at once. Other operations in the list still run. I leave trash moves alone, since they are a single rename. The counter checks on the very first call, so a removal that starts after the app has gone stops before deleting anything.

The header comments need to say this, both at the top of the file and in the list of operations. A test should quit the app while it empties a Trash folder of very many files. It should then check that the folder is left only partly deleted and that its .trashinfo record is still there.